The simulated autumn fall-back night never exercises the hour that the clock repeats. No user is at the PC across that hour, and the host never rewrites its schedule while the repeated hour is running. So a scheduler could wake the PC for the 02:05 or 02:30 start a second time, treating a start that has already passed as one still ahead, and the simulation would not notice. The fall-back night should cover both of these situations, so that this kind of double wake is caught.

Today the fall-back night only builds visits through `MakeVisits`. Nothing places a user session across the repeated hour. `OnMoment` fires due timers and handles the user notice, but it never makes the host re-announce the schedule at a sensitive moment. A rescan during the second pass of the hour is exactly where a local-time comparison can mistake the first pass's 02:05 or 02:30 for something upcoming. Waking the PC for that is the bug I want the harness to expose.

I'm adding two things, both on the fall-back night. First, on even seeds only, so that odd seeds keep their current shape and I can compare the two, I add a visit from `m_oddHour + 50 min` to `m_oddHour + 80 min`. That is the first 02:50 to 03:20, crossing the point where the clock repeats. I add it only if no existing visit overlaps it within a 10-minute margin on either side, so it can't merge with or crowd a visit that is already there. After adding it I re-sort `m_visits` by `from`, since the rest of the code probably expects them in order. Second, I add a one-shot `m_repeatedHourScanned` flag. The first time `m_now` falls in the window from `m_oddHour` to `m_oddHour + 5 min` while `OffsetAt(NowUtc())` is 1, the host sends `WAKEUP_MSG_SCHEDULE_DIR_CHANGED` through `HostSide().Notify`. I expect the offset check to be what separates the second pass from the first, and I still need to confirm that. The flag makes sure the scan fires only once.

A test should show that on the fall-back night, with this rescan in place, no wake happens for a start from the first pass. It should also show that even seeds really get the crossing visit whenever there is room for it.